Channel lookups and edits take loose integers in orders that differ from call to call. Reading a table entry takes mode, slot, group. Finding a channel takes mode, group, number. Adding one takes number, mode, group. Deleting one takes slot, mode, group. Every call site, including the CSV, channel-card and new-document tests, has to remember which order applies, and a swap still compiles and quietly touches the wrong channel. I want every place that names a channel or a slot to list mode, then group, then slot or channel number, in one consistent form. Behaviour must not change.

Right now a ChTable entry is reached with at(mode, slot, group). That puts the group last, while usedSlots, chCount and groupValid all take mode then group. findChannel takes (image, table, mode, group, chNo). addChannel takes (image, table, chNo, mode, group, freqText), which puts the channel number first. deleteChannel takes (image, table, slot, mode, group). All of these are plain ints. A test such as the CSV one that reads doc.chTable.at(0, 7, 3) is group C, slot 7, and nothing at the call site says so. clearChannel already works with a ChannelKey holding mode, group and chNo, then unpacks it again to call deleteChannel and countOtherOrdinaryChannels.

The cause is that the coordinates have no shape of their own. Three ints in a row, with the slot or number moving between first, middle and last, invite transpositions that the compiler cannot catch. I want two small aggregates. ChannelKey, already in use, carries mode, group and channel number. A slot counterpart carries mode, group and slot. Table access, findChannel, addChannel and deleteChannel then take one of these, and call sites can pass a braced list in the fixed order mode, group, last. countOtherOrdinaryChannels can take the ChannelKey whole, so clearChannel passes key straight through.

One alternative is to keep the loose ints and only reorder them so they agree. That fixes the reading problem but leaves every old call compiling with the new meaning. Any call I miss would silently swap slot and group. Moving to a struct-typed parameter makes stale five-argument or six-argument calls fail to build, so the compiler finds every site for me. I am leaving usedSlots and chCount with their (mode, group) pairs. Those already read in the natural order and carry no third coordinate to confuse.

The real risk is the mechanical translation itself. at(mode, slot, group) becomes at({mode, group, slot}), so the middle and last values trade places. at(0, 7, 3) must become {0, 3, 7}, at(0, 7, 10) becomes {0, 10, 7}, and at(1, 7, 9) becomes {1, 9, 7}. Nested calls need care. In a1 and m3 a findChannel result is the slot inside an at call, so it goes last. The usedSlots result in the b5 lookup also goes last, and the chCount result in the random-document builder goes last. The old deleteChannel(…, 7, 1, 9) call means slot 7, mode 1, group 9, so it becomes {1, 9, 7}. A mode and a group can both be 1, so a bad translation could still look plausible. I have to read each site rather than pattern-replace.

Beyond this file, the same translation is needed in the channel-card test fixture and its lookups, in the new-document and reset-group tests, in the diff-lines test helper, and in the channel-editing code that defines these functions. Internally, findChannel, addChannel and deleteChannel switch to key.mode, key.group, key.chNo or at.slot, and their loops index the table through the slot form. Other callers in the project, probably the editor windows and importers, still need a look, though the build will point to them.

No new test is needed for behaviour, because nothing should change. The existing assertions are the check. The CSV test still expects group A to hold two used slots, channel 12 in slot 1 with 27185000, channel 5 landing at group B's last slot, and group C untouched. The new-document test still expects 28015000 at group 7 slot 7 and the M2 frequency at group 3 slot 2. If all of these pass unchanged after the call sites move, the translation preserved every lookup.